The screens program test only checks the flying button bursting over the title, the plain limb award and the heart's award unwrapped from its present. The other screens between levels now come up in the running game too, but nothing checks that any of them draws. These are the end-of-game win screen, the puffer hatching, shells popping from their bag, the level map before the second sublevel, and the medals screen before and after a medal is collected. A regression in any of them would go unnoticed. The test should confirm each shows its telling content on the generated content.

The test runs the screens program on the generated content under its own virtual X server. It loads the saved pictures and counts pixels in chosen areas with small colour predicates such as IsRed. Today it checks the flying button and the two award screens. For the present, it asserts that the wrapped present shows a lot of red, more than 4000 pixels. It asserts that the opened shot keeps under a tenth of that red in the same area and shows red higher up, in the area from 623, 250 to 743, 360. I want the same approach for the screens that are not covered yet. That needs the program to save win.png, buddy.png, shells.png, map.png, medals.png and collect.png. That side still needs a look to make sure the names and the steps (winning the last sublevel, collecting a medal) match.

Each screen needs one feature that no other part of the frame has. Comparing whole frames against a reference would be brittle across renderers, and the existing test already trusts colour counts in fixed areas, so I stay with colour counts. For the win screen I check confetti along the top 60 rows: colours whose strongest channel reaches 200 and whose weakest is at most 60. I also check a block of violet from the laughing head in a 200-pixel square in the middle. The buddy screen should show the puffer's yellow where the egg was. The shells screen should show the bag's sailcloth, a tan with red well above blue, in the upper middle. For the map I reuse IsRed for the flag that rises at the second sublevel's checkpoint node, left of the middle.

The medals screen is the subtle case, because the state changes rather than the scene. The second tile in the top row has a green collect button while the medal is ready. Once it is collected, that button goes and the tile sits on a brown-gold backing. So I test both directions on both shots. medals.png must have much button green and little backing. collect.png must have little green and a lot of backing. The pair of opposite checks keeps a screen that simply never changes from passing.

For the edge cases, the backing area must avoid the tile's picture, texts and award, or those would add stray matches. I place it in the tile's lower middle, 640 to 790 across and 228 to 292 down, below the button strip at 185 to 220. The backing predicate is tight: red from 55 to 130, green from 40 to 95, blue under 40, with red above green and green above blue. That keeps dark text and shadows out. The button predicate asks for green that clearly beats both red and blue, so the gold does not count. The thresholds leave room: a few hundred stray pixels allowed against thousands expected.

The test's name and comment have to grow to describe the whole sequence: the end of the game, the flying button, the awards, the puffer, the shells, the map and the medals. The areas assume the 1366-wide screen that the confetti strip spans.

What the test pins down is presence and placement. Each screen draws its key element roughly where the design puts it, and collecting a medal visibly swaps the button for the backing. It does not pin exact artwork or pixel counts beyond these loose bounds.